The fixed-type designer has three rough edges. The selected field's name label carries a run of leading blanks in its text. Pressing Enter in the sample box inserts a line break, which shifts every marked position after it. A Read that cannot load, for example because PLUPrs.prs is missing, wipes the loaded sample lines and the box. A failed Read should report the problem and leave the current sample in place.

Today `loadSample` starts by discarding the sample lines, showing line 0 and clearing the encoding label. Only then does it check for PLUPrs.prs and whether the reader opened. Any failure therefore still leaves an empty box, and the user loses the sample they were marking. I'll move that clearing into the success branch, after both checks pass, so a failure only shows its message. The PLUPrs.prs message stays "File not found! : \"PLUPrs.prs\"".

The sample box is a plain text edit meant to hold one line of one sample. I'll override `keyPressEvent` in the box to swallow both Return and Enter (keypad) and pass every other key on. Blocking only Return would leave keypad Enter free to break the line.

The field name label currently gets `kFieldNameIndent` (34) blanks prepended to the name. I'll set the name alone. The blanks only need to be drawn when a click lands on no row, to erase what stood there, so the constant's meaning changes to that.

The tests should pin three things. After clicking a row, the label reads exactly "Comm. Name(1)". After a keyClick of Return, the box text is unchanged. After a successful Read from another folder, removing PLUPrs.prs and reading again gives the not-found message as the last message, while the box still reads "other first" and two sample lines remain.